The network classes (the UDP sender, its operator-side subclass, and the TCP server) name their data members with an `m_` prefix, such as `m_thread`, `m_stop` and `m_configEndpoint`. The rest of the codebase uses a trailing underscore. This mixed style makes the network code read differently from its neighbours and trips up anyone who writes a subclass against the protected members. Bring the member names in these classes in line with the trailing-underscore convention. Behaviour must not change at all: startup, shutdown, the send/receive loop and the reported ports and buffer sizes should work exactly as they do now.

Today `UDPNetwork` keeps the two ring references, the config endpoint, the data sender, the worker thread and the stop flag as protected members named `m_dataRing`, `m_configRing`, `m_configEndpoint`, `m_dataSender`, `m_thread` and `m_stop`. It also has private members `m_startup`, `m_address`, `m_localPort`, `m_receiveBufferSize` and `m_sendBufferSize`. These names appear in several places: the constructor's initialiser list, `RecvConfigPacket`/`DeleteConfigPacket`, `Shutdown`, `Start`, `Initialize` and `ServerMain`. The inline accessors in the header (`LocalPort`, `ReceiveBufferSize`, `SendBufferSize`, `StopRequested`, `ReportStartup`) also use them. The task is purely one of naming. Each of these becomes the bare name with a trailing underscore, so `m_configEndpoint` turns into `configEndpoint_` and so on.

A rename cannot be done in this source file alone. Several members are protected, so the header declarations, the inline accessors and every subclass that touches them have to move together. `UDPOperNetwork` uses `configEndpoint_` in its `Initialize` and `ServerMain`, so it has to change in the same step or it will stop compiling. The same goes for its own members (`m_cache`, `m_config`, `m_address`, `m_receiveEndpoint`), for consistency. `TCPNetwork` has the same prefix on its rings, listeners, client vectors, wake mutex and condition variable, and I want it renamed in the same pass so the module ends up uniform. Other subclasses or test helpers that reach into the protected members still need a look across the project.

I am keeping this a mechanical rename instead of taking the chance to hide the protected members behind accessors. Encapsulating them would alter the subclass interface and mix a design change into what should be a no-op. A plain rename keeps the review simple: every changed line should differ only in an identifier. The initialiser lists keep the same order, so member initialisation order is unaffected. The continuation lines in the constructor get re-indented by one column because the names are shorter, and that is whitespace only.

There are a few edge cases to check. The constructor parameters `dataRing` and `configRing` stay as they are. They were never in conflict with the prefixed names and do not clash with `dataRing_`/`configRing_` either. The thread lambda in `Start` captures `this` and reads `address_.c_str()`, which resolves to the base class's private string as before. `UDPOperNetwork` also declares its own `address_`. That is the same situation as when both were `m_address`. The base one is private and the derived one hides it within the subclass, so `StartUp` still passes the subclass's chosen address into `Start`, which copies it into the base member. I need to make sure no rename accidentally collides with an existing method name. For example, `stop_` and `Shutdown`, or `startup_` and the subclass's `StartUp`, are distinct only by the underscore and case, which is fine.

While in `UDPOperNetwork::ServerMain`, the bare state values written into `OperNetwork::gNetworkState` read poorly. Using the named `OperNetwork::kLinkRunning` constant for the running state keeps the stored value meaningful without changing what is stored. I will leave anything beyond that alone.

For verification, the real check is that everything compiles and the existing network tests pass unchanged. A test should still confirm the parts most exposed to a slip. It should check that `Start` returns true once and refuses a second start while the thread is joinable, and that `Shutdown` joins cleanly. It should also check that `LocalPort` reports the bound port when zero was requested, and that the buffer-size getters are non-zero after a successful start. Those tests cover the atomics and the startup gate whose names changed.